Today the measuring tool can print readings, write an album summary and draw an SVG plot, but there is no single way to hand a colleague or a client a quality-control result they can open without the tool. I want a `--report FOLDER` option that writes, for each file and for the album, a browser page (the plot, the readings and the target's verdict), a CSV of the readings every 100 ms and a JSON summary of the final readings, plus an index.html linking every page. It must never overwrite existing files.

For the CSV, the report writer needs every 100 ms reading of a file. `measureFile` throws those away today: it keeps only the last snapshot, the maxima, the optional album part and the plot points. The engine does keep a `LoudnessHistory`, so I will copy it out after measuring when a new `keepTake` option asks for it. I read it through a `LoudnessHistory::Cursor` in 4096-point pieces until `read` returns zero, and append each piece to `takePoints`. This avoids assuming how big the history is. Nothing is copied unless a report was asked for, so ordinary runs use no more memory than before.

The report pages, CSV and JSON all need the same number formatting and escaping that live in this file and in the plot code. So I am moving them into shared text helpers. `shortest` and the two `jsonNumber` overloads leave here, and their declarations leave the header, which now pulls in `TextValues.h`. The `juce::String` form of `jsonQuoted` stays, but it hands its UTF-8 text to a `std::string_view` overload instead of going through `juce::JSON::toString`. That way every writer quotes strings one way. The plot's private `escaped` is likewise replaced by the shared `markupEscaped`, and `writeText` probably moves out of the main file so the report folder code can use it. Every caller of `jsonNumber` and `jsonQuoted` still needs a look to confirm it picks up the new header.

Tests should pin down a few things. `takePoints` is empty when `keepTake` is off. With it on, it holds the whole history, in order, for a file long enough to need more than one 4096-point piece. `jsonNumber` still gives the shortest text that reads back as the same value, and "null" for values that are not finite. `jsonQuoted` still escapes quotes, backslashes and control characters, and keeps non-ASCII names intact.